Two GUI test suites, the view-render tests and the view-update tests, each set up the same scaffolding by hand. Each opens the example drawing, sizes a DrawingView to 800×600, attaches the document, zooms to extents, and closes everything afterwards. Each also repeats its own nested loop that counts the pixels differing between two rendered images. The duplication invites drift between the suites and makes new view tests tedious to write. I want one shared setup for "a view showing the example drawing" and one shared way to compare two renders, with every existing assertion kept.

Today ViewRender and ViewUpdate both derive from ::testing::Test. Each defines a SetUp that calls guitest::openDocument(guitest::examplePath()), asserts the result is non-null, then resizes, attaches and zooms view_. Each TearDown detaches and calls acDocManager->closeAll(). Each keeps its own document_, view_ and db() helper. In both files a pixel comparison asserts equal sizes and then counts mismatches in a double loop before checking the count is under 40.

I'll move that scaffolding into a shared fixture, guitest::ExampleViewTest, in gui/example_view_fixture.h. It provides document_, view_, db() and a differingPixels(a, b) helper, and both suites inherit from it. ViewRender then keeps only pixelOf and its ink-counting helper. ViewUpdate still needs its own SetUp, because it renders a starting picture and records fullRebuildCount. So it calls the base SetUp first and returns if HasFatalFailure(). Without that check, the base's ASSERT_NE failure on a missing document would only abort the base function, and the derived SetUp would go on to render against a null document. The new header must also bring in drawing_view.h, because ViewRender still names gui::DrawingView::background().

One edge case is the size check. The old loops did ASSERT_EQ on image sizes before indexing, and differingPixels has to keep that protection. Mismatched sizes should fail or count as fully different instead of reading out of bounds. The thresholds of 40 and the streamed message `after` stay as they are. The existing tests are the check. PanReusingThePicture and the ViewUpdate comparisons should pass unchanged, and a quick test of differingPixels on identical and on differently sized images would pin the helper down.